When the F at MSY is exactly zero (the stock's MSY lies at no fishing), the F-to-F-at-MSY reference point currently reads 0. That claims a stock fished at, say, F = 0.2 is nowhere near its MSY fishing level, when it is actually infinitely above it. The ratio should be +inf whenever there is fishing, and 0 only when there is no fishing either.

Today `TPopulation::RatiosFromFAtMSY` returns +inf for both outputs when fMsy is infinite. Otherwise it sets the ratio to `fMsy > 0.0 ? F / fMsy : 0.0`, so an fMsy of zero collapses to 0 regardless of F. The effort line is fine: `E * fMsy / F` gives 0 when fMsy is 0 and F is positive, and +inf when F <= 0. I will fix only the ratio. When fMsy is not 0 it divides as before. When fMsy is 0, it returns +inf if F > 0 and 0 if F is also 0, so 0/0 reads as "no fishing, no excess" rather than NaN. Testing `!= 0.0` instead of keeping `> 0.0` means a negative fMsy now divides through rather than reading 0. That case probably does not arise from the solvers, but it is worth a look. The header comment for the function needs the new rule spelled out.

The test should pin both paths. First, a `KnownFishery` with fMsy forced to 0, run through `ComputeReferencePoints`, should store +inf for `rpFToFAtMSY` and 0 for `rpEffortAtMSY`, and report the same through `FToFAtMSYRatio` and `EffortAtMSY`. Second, a direct call with F = 0, E = 4, fMsy = 0 should give a ratio of 0 and an effort of +inf.